The test helper that builds bitmap files for the loader tests has a misleading shape. Its model type and writer function are named as if they produce a bare DIB, but they emit a complete BMP file, file header included. Its colour masks are also a variable-length, maybe-present field, although a BI_BITFIELDS header always carries exactly three masks. I want the model and writer renamed to say they describe and write a BMP file image, and the masks held as a fixed set of three. Every loader test should keep passing unchanged, so the rename causes no churn in what the tests check.

Right now each test file builds its input by filling a DibFile and passing it to writeDib, which returns the bytes handed to load. Several things make clear those bytes are a whole BMP file and not just a DIB. A load test cuts the output at 14 bytes for a bare file header, and the bad-case tests cut it at 14 + 40 + 12 for a top-down image. TDIB is loaded from them as if from disk. So the name describes the wrong thing. I'm renaming the type to BmpImage and the writer to writeBmp everywhere they appear: the bad-file cases, the good-file cases, the sharing, palette and draw tests, and the RLE file tests.

The masks field is the other mismatch. Code in the good-file builder tests it with plain truthiness, so it probably holds an optional value today. The bad-case helper takes a std::vector of masks and assigns it straight in, so the optional probably wraps a vector, and nothing stops a test from passing two or four masks. I'm making it a fixed group of three that is always present and indexable. "Present" then means a nonzero first mask. So the check in goodFile that turns on BI_BITFIELDS becomes masks[0], and the masks helper in badCases takes std::array<std::uint32_t, 3> and copies the three entries across.

I could have kept the optional and only renamed things. But then the vector-versus-three-masks looseness stays, and the writer still has to decide what to do with a wrong count. A fixed array makes the count a compile-time fact. The cost is that "no masks" and "all-zero masks" can no longer be told apart. I'm accepting that, because no test here wants a zero red mask together with BITFIELDS.

Brace-initialised masks such as { { 0xF800, 0x7E0, 0x1F } } in the masksCut case should still compile against an array-like aggregate, so that case needs no rewrite. The masks helper in badCases sets the compression to BI_BITFIELDS itself. Its cases therefore don't depend on the nonzero-first-mask convention. Only goodFile infers the compression from the masks. I still need to look at the writer to confirm two things: whether it writes the three masks when the compression is BI_BITFIELDS or when the masks are nonzero, and that its byte layout is otherwise unchanged. If the layout moved, the hard-coded cut offsets in the bad cases would silently test something else.

The other fields are only renamed, not reshaped: colors, pixels, sizeImage, headerSize, bitCount, compression, width and height. Helpers like small24, paletteFile, rgbFile and rle8File just switch their return type. The shared header that declares the model and writer has to change together with these test files. Any other test sources that still say DibFile or writeDib will fail to build until they are updated, which is useful for finding them.

The test suite itself is the check. The bad cases should keep failing with the reader's message and leave the previous image in place, and each case should still produce the same invalid or short input as before. The good-file cases, including the 16- and 32-bit BITFIELDS ones, should still show their colours through both the canvas and Draw. The RLE and sharing tests should load identically. If any expectation changes, the writer's output changed, and that would be a bug in this refactor, not an intended result.